Series errors are turned into display text at the moment they are thrown, so every reader and helper in the series code has to be handed a TextTable. The errors should instead carry their message key and arguments, so this plumbing goes away and messages can be resolved where they are shown.

Today the SeriesJob constructor hands its TextTable to readSeriesSheet and readSeriesTemplate. When a template placeholder has no column in the sheet, it builds the message itself: it calls texts.text(SeriesText::MissingColumn) and fills in the placeholder, where it stands, and the native sheet path. The helpers in the sheet and template readers do the same kind of early formatting. AppError can now take a text key together with a list of string arguments. So here I throw AppError(SeriesText::MissingColumn, {...}) with the same three arguments in the same order, and I stop passing texts to the two readers, whose signatures drop that parameter.

The constructor keeps its texts parameter for now. Other uses of it in the body probably still exist and need a look before it can go. The readers change together with gatherSeriesReportData, and any other caller of readSeriesSheet or readSeriesTemplate also needs a look. A test should check that a missing column still yields an error whose resolved text names the placeholder, its place and the sheet path in the original order.